When a discard or undo is stopped while it holds the index lock, the next opening of the repository clears the leftovers. Files the interrupted operation's record puts back still carry stale stat data in the index, so they can look changed. We want their stat data refreshed, the way git status would record it, once that lock is gone.

Today `removeLeftovers` on `GitRepositoryClientLive` clears the script folder and then calls `CommitIndex::settleLeftovers` with the executor, root, git directory and stop token. After that it handles the stash drop's record in the common git folder. Nothing refreshes the index's stat data. If a discard or undo was killed while holding `index.lock`, the files its record put back during this opening have new mtimes and sizes, but the index still has the old stat data.

My plan is to check whether `<gitDirectory>/index.lock` exists before settling. After settling, if the lock was there and is now gone, I call `write::refreshStatData(executor, root, stop)` from WriteSupport. I gate it this way so an ordinary opening with no lock skips the refresh. If the lock is still there, another program probably holds it, so I leave it alone. A refresh that fails would need a look at how it reports errors.